The documented promotion counter rules say every quota is at least 1 and every count stays below its quota between steps. Today nothing enforces them: the counter is a plain aggregate, so any caller can build one with a zero quota, arrays of different lengths or counts over quota, and can edit the arrays afterwards. I want the rules to hold for every counter a caller can hold, so only the library's own functions can create or change one, while callers can still read tier count, quotas and counts. The existing core tests must keep exercising the odd states.

Right now PromotionCounter is a struct with public quotas and counters vectors, plus a quotas_positive flag whose default initializer scans quotas for a zero. Its comment says every quota is at least 1 and every count is below its quota between steps, and that quotas_positive is true for every counter the constructors build. But aggregate initialization bypasses those constructors entirely. The core tests do exactly that, writing PromotionCounter counter{c.quotas, c.before} or {{0, kMax}, {0, 0}}, and they read counter.counters directly to check results.

The invariant is only a promise in a comment. Any code that can name the type can construct a counter in a state the step logic treats as unusual, such as a zero quota that keeps promoting until kMaxPromotingPasses, or can rewrite counters between steps. To make the comment true, the counter becomes a class with private storage and a private constructor. Read access goes through tier_count(), quotas() and counters(), with the last two returning spans of const uint64_t. The functions that legitimately build or mutate a counter become friends: promotion_counter_from_quotas, restore_promotion_counter, promotion_step, promotion_reset and detail::promotion_passes. That needs forward declarations of the class, promotion_passes and the always_inline promotion_step ahead of the class.

The tests are the hard part. A public validating constructor would break them, because the depth-limit test depends on a quota of 0 and the randomized test feeds arbitrary quotas and counts. Routing them through restore_promotion_counter is probably also wrong, since that path probably checks its input (throw_mismatched_arrays sits nearby) and should stay strict. So the class befriends a struct, PromotionCounterTestSeam, that only tests define. In this file I define it inside namespace qv::core, because the friend declaration names it in that namespace. It has one static make that forwards both vectors to the private constructor. quotas_positive_ is declared after quotas_, so its initializer still sees the moved-in quotas, and a counter made through the seam with a zero quota still reports it correctly.

Reading results changes too. counters() returns a span, and comparing a span to a vector with EXPECT_EQ won't work, so I add a small counts_of helper in the anonymous namespace. It copies the span into a Counts vector, which keeps the failure output readable. Each construction site and each counter.counters comparison switches to the seam and the helper. The literal reference step still operates on plain vectors and stays as it is.

Elsewhere, the snapshot writer has to use tier_count() and the span accessors instead of the raw members. The FFI copy_per_tier should take a span so it accepts both accessors. promotion_passes and promotion_reset switch to the underscored members, which friendship allows. Other code that touches the members directly probably exists and still needs a check.

The tests should pin that behaviour is unchanged for states no caller can now reach. Saturation must still hold at kMax. A zero quota must still fail with "invalid argument: promotion depth exceeded" while keeping every change made by then. A short output buffer must still report "output buffer too small: need 2, got 1" and leave counts and output untouched. The randomized comparison with the literal step must still agree on ok, counts and promoted bytes for every run.